When the admin user tool asks for a password with echo turned off, pressing Ctrl-C or receiving a termination signal at the prompt leaves the user's terminal with echo still disabled. Also, anything typed before the prompt appears is thrown away. The terminal should always be restored, and type-ahead should be kept.

Right now prompt_hidden turns echo off through plat_terminal_echo(0, 0) and reads a line with read_line. It only turns echo back on if the read returns normally. A SIGINT or SIGTERM during the read kills the process with default handling and never reaches that restore, so the shell is left echo-less. I'll install a small extern "C" handler for SIGINT and SIGTERM around the prompt. The handler re-enables echo, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects death by signal rather than a faked exit code. I keep the old handlers returned by signal() and put them back after the read, so callers that set their own handlers are not disturbed. The handler restores echo even when hiding failed, which should be harmless on a terminal.

Separately, plat_terminal_echo uses TCSAFLUSH, which discards pending input every time echo is toggled. That drops anything typed ahead of the prompt. Switching to TCSANOW keeps it. A test should check that after SIGINT at the prompt the terminal has ECHO set again and the process ends by that signal. It should also check that input queued before the prompt is read as the line.